The exercise windows each build their own command-row setup by hand, with raw key codes such as 48 + d for the main digit row and 96 + d for the keypad. Every new exercise window would have to copy this. The row's key handlers also swallow unwanted keys by writing zero back into the key code they receive, and that only works if the toolkit hands codes over by reference. I want one shared definition of the exercise row (digits 1 to 8 on either the main row or the keypad, space skipping disabled keys, a release leaving the key unselected), written with named key constants. The key handlers should take codes by value and keep today's behaviour.

Today frmOperativo1 builds its row through a local rigaEsercizio1. It sets spazioSaltaDisabilitati, mouseProtetto and rilascioDeseleziona, then maps 48 + d and 96 + d to index d − 1 for d from 1 to 8. The other exercise windows would need the same table, so it belongs next to ConfigurazioneRiga. I'll add a static ConfigurazioneRiga::esercizio that builds it from tk::vk::Digit0 and tk::vk::Numpad0. Only mouseProtetto is likely to differ between windows, so it is the one parameter. frmOperativo1 passed true, and the new FinestraEsercizio base is handed a trailing true, which is probably that flag. It needs a check that it reaches esercizio. In FrmInizio I'll replace the bare 49, 50 and so on in its three row setups with a small cifra helper, so no magic key codes are left.

The handlers are the other half. RigaComandi::keyPress currently sets carattere to 0 for anything but space, and keyDown sets codice to 0 for keys that are neither Enter nor one of the row's digits. Both rely on the lambdas in collega taking int&. I'll switch keyDown and keyPress, both in the lambdas and in the header declarations, to take the code by value. In keyPress the non-space case then folds into the early return alongside spazioPremuto. In keyDown the else branch simply returns. I'll add comments saying which keys each handler takes. The keys that used to be zeroed still have to be discarded somewhere. That probably now depends on the toolkit side, and I still need to look at how tk::ControlEvents declares and dispatches keyDown and keyPress.

Edge cases: the table covers digits 1 to 8 only, so 0 and 9 on either row are not taken. Space must still be ignored while spazioPremuto is set. A second keyDown must still return early while tastoPremuto is set. While I'm here, I'll add azzeraGuardie to clear both guards, and FrmInizio::Activate will call it instead of setting the two fields by hand.

A test should check the following. Both Digit0 + d and Numpad0 + d move focus to index d − 1 for every d from 1 to 8. Digit 0, digit 9 and an unrelated key neither move focus nor set tastoPremuto. A non-space character leaves focus alone and does not set spazioPremuto. Space skips disabled keys and wraps past the last index. azzeraGuardie re-arms both guards.